The helper that writes our standard output is named after its mechanism and offers both a raw-byte entry point and a text one. Several callers also hand-build their own newline-terminated lines. I want one console output interface with a single way to write text, a line helper, flush and the recorded first failure, used the same way everywhere.

Today Write_Out in the target console relay takes a uint8_t pointer and an int32_t length. It skips lengths that are not positive and otherwise calls the byte-oriented Stdout_Writes::Write. Elsewhere, callers use Stdout_Writes::Put with text, and the daemon options code keeps a private put_line that appends '\n'. Rather than carry a byte overload into the replacement interface, I'll wrap the relay's bytes in a std::string_view with the explicit length and call the single text Put. Because the length is explicit, embedded NUL bytes from the target still go through intact. The length > 0 guard stays.

Every include of the old header and every Put, Flush and First_Failure call has to move over too. That covers the daemon output, the client output sink, the regexp Report, the config table dump and the runner's exit-status check, which reports the first failure once at exit. The console relay test that expects First_Failure to be ENOSPC after Service_Write_Request should keep pinning that a write failure from this path is noted under the new name.